When a text or a float series is longer than a signed 32-bit count can hold, the writer truncates its size and still produces a file. That file reads back wrong. Such a write should instead fail visibly, so no corrupt data file is ever produced.

Right now WriteText and WriteFloats cast size() straight to std::int32_t through WriteI32. Anything past INT32_MAX wraps, and a reader would then take a wrong or negative count as the file's truth. I want the writer to check each count. When it doesn't fit, it should mark itself failed and write a zero in its place, so Failed() and Flush() report the problem. Throwing, or rejecting the data at the call site, would each need callers to change. Failing the writer uses the flag that already covers a refused block. I'm adding WriteCount for the i32 counts and WriteSize for the u32 sizes, each with a limit. A test can lower the limit and reach the failure path without allocating gigabytes.

WriteFloats and ReadFloats also move from std::vector<float> to FloatSeries, the series type the models now hold. ReadSeries and every other caller has to follow. The little-endian fast path still uses data() and size(), so FloatSeries must provide those. A test should set small limits and check three things: a count exactly at the limit passes, one past it sets Failed(), and Flush() then returns false.